The edit box can end up with its caret or selection anchor sitting inside a UTF-8 character. Undo also fails to restore the exact bytes after certain edits. Two cases cause this. Text added at a line's end can finish an unfinished character the line already ended with, as a file load's blocks do. A deletion can also bring a lead byte and following continuation bytes together into one character. After such edits, caret and anchor should sit on character boundaries. Undo should give back the bytes exactly as they were, and Redo should join them again. Fuzzing with partial characters turns up these failures.

Today InsertCharacter and InsertString place bytes and move the caret by byte offsets. RecordReplacement then records the step with its landing position and text. Neither function checks whether the resulting bytes merge with neighbouring bytes into one character. One example is a line holding "a" and a lone lead byte 0xC3, with the caret at its end. Adding the continuation byte 0xBC finishes that character. Undo then deletes from landX onward, which takes out only the 0xBC. That happens to work in this case, but any position arithmetic that treats the joined character as one unit goes wrong. A second example is a deletion that joins 0xC2 to a later 0x80. If nothing is inserted afterwards, the caret is left between them, in the middle of a character.

The caret problem has one fix point: every public insertion path ends with caret and anchor on character starts. I mean to wrap both entry points. The existing bodies become internal (PutCharacter and InsertText). The public InsertCharacter and InsertString call them and then snap d->x and d->selX with CharStart before recomputing the column. The snapping cannot go inside the bodies, because InsertText itself deletes the selection first. Snapping halfway through would move the insertion point off the spot the deletion left, and that spot is where the inserted text has to go to part the bytes again.

For undo, an insertion that finished a character has to remember the bytes before the landing point that belong to that character. I will record them in the step, in new joined and joinedBytes fields, using JoinedBefore. It runs after the insertion, on the start line, at at + fillSpaces + fillTabs, and only when something was actually inserted. CharStart then reports how far back the character begins. I must capture the start line pointer before inserting, because a newline in the text moves d->line. JoinedBefore returns 0 when x is at or past the line's count, since nothing joins in that case. This needs checking against lines where the text ends exactly at count without breaking.

On the undo side, deleting from landX minus joined takes the whole character out, and the saved lead bytes then go back alone. Reinsertion cannot go through a caret snap followed by InsertString. That would pull a lead byte's position back to some earlier character start, and Restore and Redo's text would land in the wrong place. So the replay path needs its own entry, InsertAt. It sets the position directly and then calls InsertString. Because InsertString now snaps only after inserting, the text goes in at the recorded byte offset even inside a character. I also have to make sure Restore and Redo switch from EditBox_PutS at the current caret to this positioned insert.

Edge cases need covering. A selection that runs to the line's end and is replaced by a finishing byte must give the joined character on the replaced line. Multi-line text whose first line completes a character must keep the join on the start line, not on the line where the caret ends up. Free-caret filling, where spaces or tabs are added before the text, shifts the measuring point. An empty insertion after a joining deletion must still snap the caret.

The tests should build each case with given text, anchor and caret, and then apply the edit. They should check the lines and the caret position afterwards, confirm Undo restores the original bytes and positions, and confirm Redo reproduces the joined result. The fuzzer should also generate character pieces alongside whole fragments, so that random edits keep exercising these joins.